quillet-cli's `schedule` command only knows how to set up the daily claim through a systemd user timer, and otherwise prints a crontab line. On Windows neither exists, so `schedule --at`, `--show` and `--remove` are useless there, and the command file calls systemd and systemctl directly, which keeps it tied to Linux. The wanted outcome is that the same three options work on every system we build for: on Linux as they do today, and on Windows through the Task Scheduler. The options and their meaning must stay unchanged.

Right now the schedule command holds all the work itself. `show()` reads the timer and service units from `systemd_user_folder()` and prints them, or says that nothing is scheduled. `remove()` disables the timer with systemctl, deletes the unit files and reloads the daemon. The `--at` branch builds a `DailyTimer` and then either prints `crontab_line(t)` when no systemd user instance runs, or writes the units and runs `daemon-reload` and `enable --now`. Every one of these steps assumes a POSIX system with systemd, so the command cannot do anything sensible on Windows, where there are no unit files and no crontab.

The rest of the tree is already moving this kind of OS detail behind a `platform` layer. Account folders go through `platform::user_config_home`, cookie file checks go through `platform::file_privacy`, the captcha prompt goes through `platform::is_terminal` and `read_line`, and the clock goes through `platform::local_time`. Scheduling should follow the same pattern. I want three entry points: `platform::show_daily_task()`, `platform::unschedule_daily_task()` and `platform::schedule_daily_task(const DailyTimer&)`. Each returns the exit code that the command hands back. The option parsing stays here: the check that exactly one of `--at`, `--show` and `--remove` is given, `parse_clock_time`, and the assembly of `t.args`. That keeps the command's contract identical on every OS.

I could have put `#ifdef _WIN32` branches inside this file, since the systemd code is already here. But that would drag Windows headers and schtasks details into command code, and it would not match the approach the other modules take. So the systemd code moves unchanged into the POSIX platform implementation, with the same messages and the same crontab fallback. The Windows side registers, queries and deletes a named Task Scheduler task. The file now includes `<filesystem>`, probably because the timer's executable path or other remaining code needs `fs::path`. I should check whether the systemd helper includes are still needed here.

There are edge cases to carry over. `--remove` must still say "no daily claim was scheduled" when nothing exists, and not fail. On Windows, querying a missing task must be reported as "not scheduled" rather than as an error. The `--at` argument list, such as `--all-accounts` and `claim`, has to be quoted correctly for the Task Scheduler command line, because paths there often contain spaces. The partial-failure message, where the timer is written but enabling it fails, should keep exit code 1.

Tests should pin down the POSIX behaviour as it is today: the crontab line text for a given `DailyTimer`, and the unit files written for it. They should also check that the usage errors still come out before any platform call. On the Windows side, a test should cover how the task command line is built from `DailyTimer` args, including spaces and quotes.